Escape and Return do nothing useful on our forms. Escape should press a form's cancel-type button (for example Quit on the main window), and Return should press its OK-type button (for example Finished in Setup), but only when that button is enabled. Also, once the program is ending, windows should close straight away instead of going through the usual Close path again.

Today TForm has no keyPressEvent, so keys fall through to QWidget. The setup form tries to get Return handling by calling setDefault(true) on BtnFinished. That only works the way a QDialog's default button does, so on our Qt::Window forms it probably has no effect. I will give TForm two pointers, CancelButton and DefaultButton. Each form sets them itself: TfMain sets CancelButton to btnQuit, and TfSetup sets DefaultButton to BtnFinished. The key handler clicks the matching button only if the pointer is set and the button is enabled. Both Key_Return and Key_Enter count as Return. Any other key goes on to QWidget::keyPressEvent, so normal handling stays the same.

closeEvent currently always ignores the event and calls Close(). Close() runs OnClose and hides the form, and closing the main form ends the program, so ignoring every close while the program is shutting down looks wrong. When Application->Terminated is set, I will accept the event instead. Because of that, the test harness must reset Terminated to false before it builds fMain. Tests should check that Escape clicks Quit and that Return clicks Finished only while it is enabled.